Searching long forum pages is slow. Finding a marker means comparing at every spot where the marker's first byte appears, and in this markup that byte is usually '<', '"' or a small letter. Extracting text between markers should get faster on long pages while giving exactly the same positions the standard find gives, from any start.

Today a private helper, find_from, serves replace_all. It uses memchr for the part's first byte, checks the last byte, then compares the middle. text_between still calls the library's find directly. Both stall on markup, because the first byte of a marker is nearly always one that appears everywhere. I'll rank bytes by how common they are in these pages: bytes above 0x7F, '<', '"', '=' and small letters are common, while capitals and punctuation such as ':' are rare. I'll anchor memchr on the part's rarest byte, then step back by that offset and memcmp the whole part. A Boyer–Moore table would cost more to set up than these short markers are worth. For texts under 256 bytes, parts shorter than 2 bytes, and parts longer than the remaining text, I'll just hand off to the library's find.

The function becomes public as find_text and text_between switches to it. Edge cases are start past the end, a start just short of the end, an empty part, a part that doesn't occur, a part made only of common bytes, and a part as long as the page's tail. The new test should check that find_text matches std::string_view::find for every part at each of those starts. The replacement checks should also run on text padded past 512 bytes so the long path gets exercised.